The headless dialog tests are hard to read and give poor failure output. Many checks split one expected value across several assertions or mutable globals. A failure then shows one field, not the whole record. Some checks also depend on test state more than they should: the locale test leaves variables set between queries, and one test pins the exact first message the dialog hears. I want each check to state its whole expected value in one place, report every field when it fails, and clean up the environment it changes. The behaviour each test covers must stay the same.

The tests mostly work, but several build up an expectation piece by piece. In DisabledAndReadOnlyControlsDoNotReactToTheUser I check the size of Commands() and then only the id of the first entry, so a wrong notification code would still pass. The message-box record test compares owner, type, text and caption in three separate assertions. The shell test checks width and height apart. The stale-window block lists eleven separate EXPECT_FALSE and EXPECT_EQ lines. I want one comparison per value. On failure gtest then prints the full expected and actual values.

For the commands I compare Commands() against a one-element vector of Heard. Heard already has equality and is compared as a vector elsewhere, so this is stricter at no cost. For the message box I use std::make_tuple, which needs an include of tuple. For the window size I compare a pair built from the two LONG differences against a pair<LONG, LONG> of 640 and 480. I keep the "full screen on the headless screen" note on the combined assertion.

The stale-window calls return BOOL, int or LRESULT, so I collect them in a vector<LRESULT> and compare it with eleven zeros. Order matters here: EndDialog and the SendMessageW calls act on the window, so they must run in the listed sequence. Elements of a braced initialiser list are evaluated left to right, so the sequence holds. I add a comment saying each call, in order, fails with zero. A failing element's index then points to the call. The message-pump tests get the same treatment, so the style stays consistent.

The nested-dialog test records whether the owner was enabled in a global, g_outerEnabledDuringInner, and checks it only after the outer dialog returns. An EXPECT_FALSE inside the responder does the same job directly and removes the global. The responder already uses EXPECT_EQ on the active window, so assertions there clearly work. I also fold the comment about the inner template into the one above it. In the first test I drop the check that the first heard message is WM_INITDIALOG. It pins a detail of message order the test is not about. The check that WM_DESTROY comes last and the command sequence are what matter.

The locale test needs the most care. Right now LC_ALL stays set across three queries and is unset by hand. Then LC_MEASUREMENT and LANG are set and the buffer is read separately. I change the query lambda to take the variable name and value, set it, read LOCALE_IMEASURE, and unset that variable before returning. That way no query leaks into the next. The LC_MEASUREMENT case must still show that it wins over LANG. So I set LANG to de_DE before querying LC_MEASUREMENT as en_US, expect '1', and then unset LANG. I add a comment on the precedence: LC_ALL, then LC_MEASUREMENT, then LANG, with "1" meaning US units.

The bad-size checks follow with a plain buffer, which is only ever written to. The sizes 1 and -1 share one loop, since both must return 0. The null-buffer and unknown-type checks stay separate. All these tests should still pin the same facts: every returned value and recorded field, and that the owner is disabled while the nested dialog runs. The environment should be left as it was found.